Runtime errors thrown from form and session code spell out their own message text, and that text differs from site to site: one is in Spanish, one uses a bare number, one repeats the standard wording by hand. Errors of the same kind should carry one consistent VB-style message, with call-specific detail added on top.

Today each throw site builds a complete VbError message itself. setZsSLI passes the raw number 9 with "Subscript out of range (zsSLI %1)". cmdOK_Click repeats the standard "Object variable or With block variable not set" text next to VbErr::ObjectNotSet. Elsewhere, createSessionObject writes "Can't create object: %1", and frmKALMOR::rowId throws 381 with a Spanish string. Because every site writes its own string, the same error code can read differently from one site to another. I want the error code to decide the standard description. When a site only has the bare error, it should pass just the code. When a site has useful context, such as the zsSLI index or the rejected class name, it should pass only that detail through a small named constructor, VbError::withDetail, and let that constructor build the full message.

I also want the bare 9 replaced with VbErr::SubscriptOutOfRange. The bounds check in setZsSLI stays n < 1, so index 0 and negative indexes still throw. Tests should check that each code maps to its standard text, and that withDetail keeps both the standard description and the detail, for example the number in "zsSLI 0" or a wrong class name.